Everything in the application currently sits in one namespace, app. That namespace holds the TD-7 data model: blocks, parameters, record runs, present flags, collections, edit history and patch comparison. It also holds the Qt editor windows such as the patch editor and the edit commands. Tools and benchmarks that only need the model have to spell app:: throughout, which suggests they depend on the GUI. I want the model and the editor code in separate, clearly named namespaces, so that a reader can tell where the boundary lies and the non-GUI code no longer refers to the application namespace.

Right now the patch editor source opens namespace app. Inside it, it uses model names unqualified: ItemList and Items, Block and kPatchBlocks, TParameter, Parameters, WindowId and PanelName, PanelId and kPatchPanels, the selection helpers PatchSelection, NotemapSelection and TriggerSelection, TriggerRecord and NotemapRecord, TPresentFlags, TTd7Collections, PatchName and kEmptyPatchName, and the counts kPatchCount, kNotesPerPatch, kTriggerSelectorEntries, kHihatPedalEntry and kFirstNote. Those only resolve because the model headers declare them in app as well. The record checker and the patch-comparison benchmark spell app::TRecordRun, app::kPatchCount, app::ComparePatches and so on. The edit commands file lives in app and uses the model's edit history unqualified.

I'll split the model out. Declarations in the td7 headers move to namespace td7, which matches their include directory, td7/Td7Collections.h and td7/Td7Decode.h. The Qt side, meaning TPatchEditor, TEditCommands and presumably the main form and the other windows, moves to namespace editor. The model must never need to name editor.

I could add a using-directive for td7 at the top of each editor file and avoid most of the churn. I'd rather qualify each model name explicitly. The whole point is to make the dependency visible, and a blanket using-directive would hide it again. It could also produce ambiguities where a name exists on both sides.

The edge cases are names that look like model names but are not. kAuditionNote, kPatchNameAt, kPatchNameLength, PatchNameMessage, CommitPatchName, kListLineHeight and the place and rect constants are used unqualified. I need to check where each is declared. If one moves to td7 it must be qualified; if it is editor-local it stays bare. TCommand, MainMenu, TOwnerDrawList and the anonymous-namespace helpers Place, Latin1 and MakeNotebook stay in editor. Two signatures change with the move: MakeNotebook now takes td7::ItemList, and the lambda assigned to Present().OnChange now takes td7::TPresentFlags*. The assignments m_previousPresentChange = m_main.Present().OnChange and the History().OnSelect and OnApplied callbacks still have to match the declared std::function types. The brace initialiser passed to RecordName becomes {td7::Block::Prog, p, td7::PanelId::PatchCommon} and must still build the place type the edit history expects.

Beyond these files, every header that declares editor classes needs its namespace changed. Forward declarations of TfmTamboro, TfmViewSysex, TfmInstrument and the rest must move with them, and main() and any Qt meta-object registrations that name app:: need updating. On the model side, the checker's Label(td7::Block, ...), SetupRuns and ReadInto switch to td7. The benchmark's Randomise and BM_CompareWholePatches do the same. RecordLabel is called unqualified in the checker, so I should confirm it is either local there or found through argument-dependent lookup via td7::Block. Any remaining app:: spelling anywhere is a leftover.

This is a pure rename, so behaviour must not change. The tests I want are the existing model unit tests, rebuilt against td7 names, plus the checker's output on a known setup file and patch file. Those should report identical record labels and problem counts. The comparison benchmark should also still produce the same number of difference rows for its seeded slots. A grep check that no source names namespace app would stop the old name coming back. I'd also like a build of the model and its tests that does not link Qt, to show the model is independent of the editor.